The reader turns a line like "Pendant les congés d'automne (du 24/10 au 01/11) : aussi ouvert le lundi." into an event. The line only says when a venue is open, so it should produce no event. Lines about extra opening days, in French, English or German, should be recognised as opening-hours notes.

Today tellsOpeningHours catches a line by its opening-hours keywords. These are "parteienverkehr", "offnungszeiten", "sprechzeiten" and "burozeiten". It also catches "opening" or "office" followed by "hours"/"times", and "horaires" followed by "d'ouverture". The museum line has none of these. Its point lies in "aussi ouvert", "also open". So the date range in parentheses probably slips through as an event. I want to add one more token-pair rule. It fires when an additive word ("also", "aussi", "egalement", "auch", "zusatzlich") comes right before an open word ("open", "ouvert", "ouverte", "ouverts", "geoffnet").

Matching a bare "open" or "ouvert" would be too broad. Registration or call notices can use "open" for real events, so I require the adjacent pair. The unaccented forms assume the tokens are already accent-folded, as the existing "offnungszeiten" suggests, and "d'ouverture" suggests the apostrophe stays inside the token. The rule misses "auch am Montag geöffnet", where words sit between the pair; I accept that. The test belongs in DaysThatAreNoEvents, with the French autumn-holiday line yielding nothing.